The benchmark programs each parse their integer command-line options with their own hand-written loop, and they behave differently. Some reject unknown flags, missing values and non-numbers, while others quietly ignore them. All of them should accept and reject the same inputs, so a mistyped benchmark run fails loudly.

Here, parse walks the arguments and resets a number flag on every one. The flag only becomes true when --employees or --year is followed by a value that toInt accepts. So an unknown argument, a flag at the end with nothing after it, or a non-integer value all clear o.ok. That is the strict behaviour I want everywhere. The contributions-month bench copies the same loop with --month added. The ODS statement bench steps through the arguments in pairs and ignores anything it does not recognise, including a dangling last argument. Only its rows < 1 || runs < 1 check catches bad numbers. Three copies that drift apart are the real problem.

I'll move the strict loop into a shared helper in bench_options.h. It takes the argument list and a table of flag names paired with int pointers, and returns whether everything parsed. Each bench keeps its own range checks afterwards: employees > 0 and year from 2002 to 2017 here. A map or a QCommandLineParser would also work, but a small table keeps every call to one line and keeps today's semantics. A test should pin down four cases: an unknown flag fails, a trailing flag with no value fails, a non-numeric value fails, and valid values land in the right fields.